Panels closed from their own buttons (MIDI setup, About, program finder, transfer progress, write dialog, rename box) are hidden and deleted on a later pass of the message loop. If their owner is destroyed before that pass, they can outlive it and reach parts that are already gone. Deletion should follow owner lifetime.

Today each close path calls the free function retirePanel from RetirePanel.h. As the WriteSnd comment says, this hides the panel now and deletes it on the next pass of the message loop. Nothing ties that pending deletion to MainComp or WriteSnd. If the editor closes between the panel closing and that pass, the panel is probably deleted after its owner, or while it is being torn down. MainComp::deleteChildren takes care to end transfers and leave the device model's listener list before any child goes, but a retired panel escapes that ordering. I can't simply delete the panel inside the close call, because these closes are triggered from the panel's own buttons.

So I'll give each owner a RetiredPanels member that still defers deletion but can be flushed. MainComp calls deleteAll first in deleteChildren, while everything a panel may reach still exists. WriteSnd's destructor stops being defaulted and calls deleteAll on its retired rename boxes. All retirePanel call sites switch over. RetirePanel.h may then be unused, but I still need to check for other users. A test should close a panel, then destroy the owner before the message loop runs, and check the panel is deleted exactly once and before the listener teardown. It should also let the loop run first, so a later deleteAll does not free the panel a second time.